`PathNames::normalizedFilePath` always splits its input into components and rebuilds the string, even when the path is already clean. Most callers pass paths that are already normal, so this work is wasted on a hot path. Make the common case cheap while returning exactly the same result for every input.

Today `normalizedFilePath` walks the path, collects component views into a `std::vector`, drops or resolves empty, "." and ".." parts, then joins them with '/' into a new string, with a leading '/' when the input was absolute and "." when nothing is left. When the input has no empty, "." or ".." component and no trailing slash, that rebuild gives back the input unchanged. So I can return a copy of the input straight away after one scan with no vector and no joining.

The check has to be conservative. Anything it rejects still goes through the existing loop, so it only needs to accept inputs whose result is certain. A trailing slash is rejected unless the whole path is "/", which the slow path would also produce as "/". A doubled slash, such as a leading "//", shows up as an empty component and is sent down the slow path. The same happens to a bare "." or "..", so their handling does not change. Even a leading ".." in a relative path is rejected rather than reasoned about. In the output assembly I am also swapping the literal assignments for `push_back`, which is a small saving with the same result.

Tests should check that plain relative and absolute paths, and "/", come back byte-identical. They should also check that paths with "//", ".", "..", or a trailing slash still normalize as they do now.